The test helpers SimulatedTimeClock, SimulatorConnection and TestPlanPorts sit under engine/, next to production code. ServerProgram sits under bench/. So test and benchmark sources reach them by inconsistent paths, some of them relative. They should live with the other shared test helpers and be included the same way everywhere.

This live-chart dialog test includes SimulatedTimeClock.h, SimulatorConnection.h and TestPlanPorts.h through the engine/ prefix. Its siblings are inconsistent. Some use the same prefix, some reach them as "../engine/…", and the engine-side test includes them bare. ServerProgram.h is included as "bench/ServerProgram.h" from one test and bare from a benchmark. That is because these files sit wherever they were first needed, not with the shared helpers such as EnglishTexts, PdfReadBack and TestFiles, which already live under common/.

I am moving the four helpers into common/ and pointing every includer at "common/…". That means this file, the simulated-chassis tests, the fixture header that pulls in SimulatedTimeClock, and the benchmark programs. I am not adding include-path hacks. Relative "../" paths are the thing I want gone. Keeping the includes sorted puts the new lines beside EnglishTexts.h.

The build files probably list these sources and need updating, and I still need to check that. Other users I haven't touched may still include the old paths. A clean build of every test and bench target is the real check, since no behaviour changes.